The tests record posted window messages in at least three separate ways. Some use a shared inbox helper, one test keeps its own mutex-and-deque receiver inside a local Window class, and the common VANTREL test header carries a third recorder, MessageLog. All three register a receiver, lock a list and wait on a condition variable, but each names and shapes things differently. I want one recorder that every test uses, with consistent PascalCase methods, so fixes land in one place and new tests have a single obvious tool for waiting on messages.

Right now the CSound tests, including the JACK fixture, and the AudioDeviceListener tests use a MessageInbox. Going by its call sites, it offers handle(), clear(), messages() returning a vector of {msg, wParam, lParam}, and waitFor(predicate, optional timeout). The StimulusPlayback test has its own Window class. It registers a receiver, pushes into a deque under a mutex and pops items one at a time in RunToEnd with wait_until against a deadline. The VANTREL helper header defines MessageLog with Handle(), Snapshot(), a WaitFor over the whole vector, WaitForMessage, Count and CountIn. These are three copies of the same idea, each with its own locking and its own naming.

The need is consolidation, not a behaviour fix. I'm replacing all three with one MessageRecorder, using the PascalCase style MessageLog already follows. For the CSound tests that is a rename: Handle(), Clear(), Snapshot(), and WaitForAny(pred) with an optional timeout, since the ServerGone test passes 10s. I'm calling it WaitForAny rather than WaitFor because the predicate takes a single Message and succeeds when any recorded message matches it. That is what MessageInbox::waitFor did, and it differs from MessageLog::WaitFor, which handed the whole vector to the predicate. The name keeps that difference visible.

The Window class needs a consuming API as well as a snapshot, because RunToEnd handles messages in order and must not see the same one twice. So the recorder also gets Next(timeout), which returns a std::optional Message and pops the oldest unconsumed entry. I considered making Window call Snapshot and track an index itself. Next is cleaner and keeps the locking inside the recorder. RunToEnd then works out the time left before the deadline and clamps it at zero with std::max(left, 0ms), so a passed deadline never becomes a negative wait. It returns false when Next gives nothing.

While I'm in there, the magic numbers in that file become named constants: the status 3 check becomes SoundFinished and the notify flag 0x103 becomes VANTREL_NOTIFY_HOST. I need to confirm that value equals 0x103, or the test changes meaning. The literal 3 already matches what the CSound test expects as the last status, so SoundFinished should be safe, but it's worth a glance at Messages.h. The handle member keeps its name as a const initialised from recorder.Handle(). Members are initialised in declaration order, so recorder has to be declared before handle, and it is.

One thing to settle is how Clear interacts with Next. The CSound tests' playToEnd helper calls Clear before each play, and Next has to track its own read position. Clear should reset both the stored messages and that position. The recorder must also register in its constructor and unregister in its destructor, just as Window and MessageLog did. The AudioDeviceListener test relies on this: it destroys a listener after setting its window and expects Snapshot to stay empty. Removing MessageLog from the helper header means any VANTREL test still using it, WaitForMessage or CountIn must be moved over. Tests outside the changes above still need checking. The header comment changes to point at MessageRecorder.

Existing tests cover most of this through their own expectations. The sixteen-block test compares Snapshot to an exact sequence, and the listener test checks counts per event. I'd add small direct tests of the recorder itself. Next should return messages in posting order and each only once. Next should time out with an empty optional. WaitForAny should succeed on a message recorded before the wait started. Clear should empty both the snapshot and the Next queue.